Two of our simulator test files each declare the same thing: a table row holding a name, args, a request and an expected reply, a PrintTo that names the row, a parameterized fixture, and a test that sends the request and compares the exact reply bytes. I want one shared definition so the exact-reply check lives in one place and new option tables can reuse it.

In this file, ReplyRow, its PrintTo and the PlcSimReplies fixture sit in the anonymous namespace, next to TEST_P AnswersWithExactBytes. The faults file repeats the same shape as RewriteRow and PlcSimRewrites, with its own identical TEST_P. I could give the faults file a second helper that only it uses. I would rather move the row struct, PrintTo and fixture into one header, include it in both files, and keep the single TEST_P here. Then the faults file only declares kRewriteRows as ReplyRow and instantiates PlcSimReplies under the prefix Rewrites.

One catch: PrintTo must stay in the same namespace as ReplyRow, where argument-dependent lookup finds it, so rows still show up by name and not as raw bytes. The two instantiations need different prefixes so the generated test names do not collide. A test should check that every rewrite row still passes with the same names.